When the helper program crashes and its crash handler then crashes too, after the minidump is written but while the reporter is being started (for example the C library aborts during the spawn), the program does not die. It sleeps forever and keeps holding its port and its single-instance lock, so nothing can restart it. A crash inside the crash handler should end the process with the first crash's signal. The dump already written should stay in place and no reporter should be left half-started.

The test fixture already starts the helper with QAEnableCrash, waits for it, and counts the .dmp and .notreported files in the dump folder. What is missing is coverage for a second fault inside the handler itself. In that case the handler probably re-enters, or finds itself already running, and waits forever. The process then lives on with its port and instance lock. The real fix belongs in the crash handler in another file. It needs a still-to-check guard so that a nested fault ends the process by re-raising the original signal, SIGILL in this QA crash, and does not block.

To reproduce the second fault I plan to preload a small library, libtravok_aborting_spawn.so, which is built like the other test programs through HelperProcess::BuildProgram. It makes the spawn used to launch the reporter abort. Setting LD_PRELOAD disturbs sanitizer builds, because ASan wants its runtime first in the link order. So I add verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, and keep the existing options.

The test should pin down several things. WaitForExit(20000) must return -1, meaning the process exited, not -2, meaning still running. The process must have ended by a signal, and that signal must be SIGILL and not the nested SIGABRT. Exactly one .dmp must exist, and ReadMinidump must report SIGILL as its exception code. No .txt file may appear among the programs, which shows the reporter never ran. For the build, the preload library has to be added as a test program target, and cstdlib is needed for getenv.